When the profile is missing, the program writes a starter profile for the user, and the bytes it writes come from a resource compiled into the executable. The text a fresh install gets and the text this program writes can therefore drift apart, and the starter has to be kept as a separate resource. The starter the program writes should be the same text a fresh install gets. A build made without a starter profile should still compile and still report "this program carries no starter profile".

Right now WriteStarterProfile loads the starter profile from the module's own resources. It calls FindResourceW on res::kStarterProfile with type 10, then LoadResource and LockResource, takes the length from SizeofResource, and writes those bytes with CreateFileA using CREATE_NEW. That ties the starter to IDR_STARTER_PROFILE in the resource header and to an entry in the resource script. It is a second copy of the profile, separate from whatever source the installer uses.

I'll take the text from qrtl::StarterProfileText() in config/StarterProfile.h instead, which probably comes from the same source as the installed profile. Not every build will have that header, so I'll guard the include and the call with __has_include and fall back to an empty string_view. An empty text gives the same "carries no starter profile" message the missing resource gave before. Because of that, the resource path and its IDR_STARTER_PROFILE / kStarterProfile entries can go, and the resource.h include along with them. The .rc entry for the starter resource needs a look so nothing still refers to the removed id.

The write itself stays the same: CREATE_NEW, so an existing file is never overwritten, and the same error message built from GetLastError. The length is now text.size() cast to DWORD. A short write is caught by comparing written against text.size(). A test should check that the written file matches StarterProfileText() byte for byte, that an existing file at the path is left alone with an error, and that a build without the header reports the no-starter reason.